The refocus kernels and the structures they share are hard to read. Field and template parameter names such as H, P, NV, cap, n, nv, at, simple, shared, first and rows do not say what they hold. Several comments carry measured timings from one particular VM, and those go stale as the code moves. The NaN-preserving negation of alpha is also written out by hand in more than one place. What is wanted is code whose names describe what they mean, comments that point to the project's performance notes instead of quoting numbers, and no change in behaviour or speed.

The region body fills a Geometry and a RowTable, then walks tiles of rows, planes, column tiles and chunks of vertical offsets. The geometry fields H and P are the layout's column height (rows * C) and the size of one plane. The template parameter NV is really the block side that a specialised copy handles: sized requires t.nv == NV and g.C == NV. In RowTable, cap is the slot rows per offset, n is the tile's row count and nv is the chunk's offset count. The flag shared, with first and rows, says that every offset holds the same source rows. Someone reading lines_of(... t.first * g.C ..., (t.rows - 1) * g.C + t.nv ...) has to hold all of that in their head. The window code repeats the same short names.

I want to rename these to what they mean. H becomes height and P becomes plane_size. NV becomes Side, because it matches the int side field of Copy that copy_of fills. cap becomes slot_stride, n becomes row_count and nv becomes offset_count. In the table, at becomes run_at and simple becomes regular, and shared, first and rows become common, common_first and common_rows. The main reason is to stop common_rows being confused with Geometry's rows. Each field gets a comment that states its meaning. This is purely mechanical: no arithmetic, bound or condition changes. So the refocus_column_group call, refocus_column and the single-column fallback with Side 0 keep their logic exactly.

The negation of alpha is subtle. alpha * -1.0 would keep a NaN's sign bit, but compilers fold that product into a sign flip, so the code tests isnan and passes a NaN through unchanged. Both the region body and window_tables write this out inline, so I want one small inline helper beside Geometry, carrying the explanation once. The neg_alpha field's comment can then point to the helper. I considered leaving both copies in place with a comment on each, but then they could drift apart, and a shared helper costs nothing once inlined.

The timing comments are the other problem. They give figures for a shared 2-core Zen 4 VM at 512 x 512 with C = 9 (about 64 ms, 73 ms, 90 ms, 600 ms, 31 ms), the window-entry comparison, and the percentages on the prefetch and pair-kernel notes. The design reasons in those comments are worth keeping. The specific numbers belong in docs/PERFORMANCE.md, where they can be re-measured and dated, so the comments will refer there. The note on the SSE2 pair kernel keeps its conclusion (slower, despite fewer instructions) but drops the percentages. The SweepTiling comment now says its zero case picks the default sizes, not the fastest, because "fastest" was itself a measured claim.

The other places that must follow the renames are the window state's layout comment, window_tables, slot_in_band, window_fill, and build_row_entries and its siblings. Any remaining uses of the old field names elsewhere still need a grep, since this should compile cleanly or fail loudly. docs/PERFORMANCE.md has to exist and hold the figures being removed.

For testing, behaviour must be bit-identical. The existing refocus tests should pass unchanged across the sized and generic copies, the pairs and AVX2 paths, and given versus local scratch. One case worth pinning down is a NaN alpha or NaN shift: the helper must keep it as the same NaN rather than flipping its sign, and a sign-bit check on the results would catch a compiler folding it back. A quick benchmark against the documented figures would confirm that the helper and renames cost nothing.